Each pricing and overflow-message function comes in two forms: one taking only the broker table and one taking brokers plus daily plans. The table form just repeats the other, with its own comment. We want one entry point per operation, documented once, so the two cannot drift apart.

Today price_history, replay_overflow_message, trade_overflow_message, commission_pieces, cheapest_runs, compute_yearly_costs, cheapest_account_sets and the plan-taking cost_overflow_message each have a BrokerTable overload. Each one only forwards to the Participants version through Participants(table). The header comments are split: a first comment covers the broker-only case, then a "the same with daily plans" note follows. So the real contract lives in two places. For price_history that contract is: brokers first, then plans; ties kept in that order by the stable sort; and a plan's day fee placed at the day's first trade, with 0 for its other trades. I am deleting the forwarders and folding each pair of comments into one that describes the Participants version.

I keep cost_overflow_message(table, overflow) without a plan, because it is a separate message and not a forwarder. Every caller that passes a BrokerTable to the removed overloads has to build Participants(table) itself. I still need to check whether that constructor is implicit, because that decides whether those calls still compile without edits. Tests that used the table forms need the same update. They should confirm that a Participants made from a table alone gives the same totals, order and details as before, and that overflow messages still name the same broker.